The genetic-algorithm persistence code has its own private helper for shortening long text, such as a gene name, a Bits string or a bad identifier, before putting it into an error message. It cuts the text without splitting a UTF-8 character and marks the cut. Other parts of the library build the same kind of messages and need the same shortening. Right now they would have to copy it or reach into GA internals. The helper should live in the general runtime text utilities and be shared. Every existing error message must stay exactly the same.

Today the persistence reader defines Excerpt in kv::detail and declares it in the GA detail header, next to FindChild. It returns the text unchanged when it is 64 bytes or shorter. Otherwise it starts at position 64 and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10). It then returns the prefix with "..." appended. Its callers are all message builders in this file: NotAGene for stray text nodes, ReadGene's conversion-error wrapper, ChromosomePlace, CheckBits, ReadIdent, and the bit-reach check in ReadGenoType.

Nothing in this routine is specific to genetic algorithms. It only sits in the GA detail layer because that is where it was first needed. Any other module that wants an excerpt would have to include a GA-internal header, which points the dependency the wrong way, or write a second copy that could drift. I am moving it into the runtime text utilities, next to the other general string helpers, as TextExcerpt. This file will then include that header. I am not leaving a thin Excerpt wrapper in the GA detail namespace, because that keeps two names for one thing. Instead I drop the declaration from the detail header and point every call site at the new name. The persistence saving code is getting the same treatment for its single-precision saturation helper, which moves into the conversion utilities. Both moves have the same goal: general helpers belong in the runtime layer.

The behaviour has to carry over byte for byte, since error text is what users and tests see. The cases to keep are these. Text of exactly 64 bytes comes back as it is, with no ellipsis. Longer text is cut at 64 unless byte 64 begins a continuation run, in which case the cut moves back to the start of that character. If the input is malformed and every byte from the cut position back to the start is a continuation byte, the loop reaches 0 and the result is just "...". I keep that as it is rather than quietly change what malformed input produces. The function takes a string_view, so it reads both std::string arguments, such as gene names, and the raw Bits view without copying.

Beyond this file, the header declaration must go, or a stale prototype will linger with no definition. Any other users of detail::Excerpt elsewhere in the project still need a look and would have to switch too. The runtime header needs to declare the function under the kv namespace, so that the unqualified call from inside kv::detail resolves.

Tests should pin the helper directly. The cases are an empty string, 64 ASCII bytes unchanged, 65 bytes cut to 64 plus "...", a multibyte character spanning the 64-byte mark that is dropped whole rather than split, and the all-continuation input. One or two persistence tests should also check a full message, for example an invalid identifier, or a Bits string with a non-binary character in a long chromosome name. Those confirm the user-visible text has not shifted.